The headless graphics records popup menus as item strings, with checked items marked, but disabled (greyed) items look just like enabled ones. Tests therefore cannot check that "Paste Program" is disabled when the clipboard is empty, or that the startup-bank entries are disabled. The recorded text should also show the greyed state.

Right now ShowPopupMenu builds one string per item: a "*" when kChecked is set, then item->text, then " >" when there is a submenu. kGreyed is never looked at, so a greyed item and an enabled one give the same string. Tests had to hedge, for example checking "Load Startup Bank" only when StartupBankFile() is empty, and they could not assert an item's enabled state at all. I will put a "~" in front for kGreyed, before the "*". That keeps the existing marker scheme, so recorded prompts stay easy to compare as plain strings. A separate flags vector in Prompt would also work, but it would change the structure every test reads. The first operand is now a conditional of string literals, so I wrap it in std::string so that the concatenation compiles.

An item that is both greyed and checked reads "~*text". The comment on Prompt::items must describe the new prefix. In the tests, "Paste Program" with an empty clipboard becomes "~Paste Program". After UnselectStartupBank, "Load Startup Bank" and "Unselect Startup Bank" should read as greyed. Once a bank is chosen, "Load Startup Bank" should read as enabled.